Every caller that reads a symlink's target has to repeat the same work. If the target is relative, the caller joins it to the link's directory. Two places do this today: the link-way walk in the directory code and the trust check in `linkWayTrusted`. Each has its own copy, with its own error paths and its own cleanup. The goal is for a link's target to arrive already usable as a path, with a relative target joined to the link's directory exactly as written and any ".." left for the system to resolve. That way the callers stay short and cannot drift apart.

At present `osFileLinkLeadsTo` on POSIX returns the raw target bytes. `visitWayOfLink` then checks whether that target is relative. If it is, it calls `osPathParent` on the link and prints dir, "/", target and rest into a buffer. `linkWayTrusted` does almost the same thing with a to[0] != '/' check. Both keep their own `dir` block to free. In `visitWayOfLink`, the "leads to itself" test for `*plain` also had to exclude relative targets, because a raw relative string could not be compared with the link path.

I'll move the joining into `osFileLinkLeadsTo`. After readlink, I'll terminate the target, and if it does not start with '/' I'll take the link's parent with `osPathStylePosix`. A link with no parent gets logged and returns -1. Then I'll build dir + "/" + target. I won't normalise the "..", because the system resolves "x/.." through wherever x actually leads, and shortening it textually would judge the wrong path. The header comment should say this. On Windows the final resolved path is already absolute, so nothing changes there. The callers get simpler. `visitWayOfLink` just prints to followed by rest. `linkWayTrusted` passes `to` straight to `dirTrusted`. The `relative` guard on `*plain` can go, since every target is now a full path comparable to the link.

Tests should cover four cases. A relative link in a subdirectory should come back joined with its ".." kept. An absolute target should come back unchanged. A link whose target equals its own path, with trailing separators ignored, should be reported as plain. The walk and the trust check should both reach the same directories they reached before.